Link checks currently fire requests at a host as fast as the parallel slots free up. Several checks running at once each do this independently, so a single site can be hammered. When a site answers 429 or 503 with Retry-After, we just record that answer as the link's result, so a healthy link gets reported as broken. I want request starts per host capped across every check in the process, and those answers honoured: pause the host for the time it asks, up to a limit, then try the address again a few times. The user should also be told when a check is waiting because a host asked it to. Separately, a long target list should not have to be copied into a second list of URLs before fetching starts.

Right now BatchGetRun holds a reference to a vector of URL strings. It starts slots in index order: once at the top of run(), and again from collect_finished right after each finish(). Nothing ever delays a start. A 429 or 503 goes straight to events_.finished like any other status. check_links builds a full percent-encoded copy of every target address before calling batch_get, which means a long list is held in memory twice.

For the limit, the pacing state has to outlive one batch, because two checks on different threads have to share it. So I'm giving the batch a HostPacer pointer: the one named in the options, or the shared one when the options leave it null. The batch asks it for a turn with take(host, rate) before every start. When the turn is refused, the slot stays idle. I record the earliest retry_at in held_until_, and wait_and_act folds that into its poll timeout next to libcurl's deadline_. Without that, the loop would wait up to the 1000 ms cap before it noticed the turn had come. This is also why I'm moving starts out of collect_finished and the top of run() into a single fill_idle_slots step that runs on every loop pass. A start can now fail for a reason that clears with time, not only because a finished transfer freed a slot. The exit condition changes too. Idle slots no longer mean the batch is done, so the loop ends only when nothing is pending and no slot is busy.

For retries, on_header picks up a Retry-After value case-insensitively and clears it whenever a new status line arrives, so only the final response's header counts. In finish, a 429 or 503 with a complete head and a parseable value goes through retry_after_seconds, capped at max_retry_after_seconds. That pauses the host on the pacer and queues the index in again_, and the answer is not reported. again_ is served ahead of next_, so a retried address doesn't sit behind the rest of the list. retries_ counts attempts per index, and once retry_limit is reached the answer becomes the result. A negative parse result means an absent or unusable header, and then no retry happens. Because the host check happens at take time, pacing sees the real host of each URL. Redirect hops that libcurl follows on its own are not counted, as the option's comment says.

The host_wait event fires only on a change of state. It reports true when the held turn is held because the host asked (turn.host_asked), and false when that ends, including a closing false when the run ends normally with a wait still reported. I skip that closing false after a stop, since a stopped check reports nothing more.

For the URL source, the new batch_get overload takes a count and a callback. Each slot stores its URL in Slot::url, asked for once per transfer attempt, and host_of reads it again when deciding on a retry. The old vector overload just wraps that callback. check_links gets the same kind of source overload and now calls classify_link with target_at(index). The pacer is only set up when a rate or a retry limit is configured. With retries on and no rate, I pass a rate of 1000 so pauses still apply.

Tests should pin down several things. Two concurrent checks of fifteen targets on one pacer at 10 per second should see no more than ten requests within any 900 ms window and should span at least about 1.9 s. Another host should still get a turn. A 429 with Retry-After should be waited out and retried, and host_wait should report true then false. The existing connection-sharing test needs per_host_rate set to 0 so it measures only connection reuse.